The test sources and some headers in the core library do not match the project's formatting style. Include blocks are out of order, with "support/null_adapter.h" placed after the tokenizer headers. One-line overrides are wrapped across several lines even though they fit, and long literals break in odd places. Running the formatter over the tree produces churn in these files. I want them brought in line with the configured style so that formatting checks pass and later diffs show only real edits.

In this counting test, the support header sits below the tokenizer includes instead of in alphabetical order. The `role_at` override of `FixedPointersAdapter` is spread over three lines although it fits on one. The request body literal and the pointer list in `SumsStringsPerPointerAndCountsEachTextOnce` also break earlier than the configured column width allows. The cause looks like a column limit wider than the one these files were last wrapped to. Other files show the same thing: cache_zone tests, a recording provider, and the Google provider's declarations and `max_tokens` loop.

I want to run the formatter over the tree with the current configuration and not hand-edit only the spots I notice. That keeps every file consistent and makes the result reproducible. The include reorder stays within one block, so sorting `support/null_adapter.h` before `tokenizer/...` should not change meaning, because these headers probably do not depend on include order. The string concatenation in the test only moves its break point. The pieces and their order stay the same, so the JSON body is identical.

No behaviour changes. The existing tests are the check: `count_content_cached` must still return 2002 for this fixture, and the cache_zone and question-turn expectations must still hold. Nothing new needs pinning down beyond confirming the build and the unchanged test results after reformatting.